The stocktake tests leave two things unchecked. First, nothing checks what happens when the user presses F3 while a count is still being typed into the grid cell. The figure in the open editor must not be lost, and the test should reflect how people really work. Second, nothing checks that the main window actually opens its windows. Home should bring up the stock-and-count window, and the stock-management menu's purchase plan entry should bring up the purchase plan window. If either entry point breaks, nobody notices until a user reports it.

In the current sequence, the test types "7", "0" and Return, which leaves N1 uncounted. It then calls `type("4")` for S1 and expects `currentRow()` to be 4. That means the S1 entry is probably fully finished before F3 is pressed, so the case where an editor is still open is never exercised. I want the test to assert that after the Return the cursor sits on row 3 in the "盘点数量" column, and that 007 already counts 7. Then a single raw '4' key click should start the S1 entry without finishing it, and F3 comes right after. The rest of the test then pins down that the half-typed value is taken into account and not dropped. I use `QTest::keyClick` directly rather than the `type` helper, because the helper probably also completes the entry.

For the main window I add a new test on a `TestApp`. It gets `Tmain` from `app.windows()`, shows it and waits until it is active. Both windows are probably modal, so the call that opens them does not return until they close. That is why the checks run inside `QTimer::singleShot(0, …)`. The callback looks up the form and records its `windowTitle()` only if it is visible, then rejects it so control comes back to the test.

First I press Home and expect `TckpdForm` with the title "商品库存及盘点-------点击表格各栏标题可按标题排序". Then I trigger `menuEntry("[库存管理 &C]", "采购计划")` and expect `TjhjhForm` titled "采购计划". Closing that window asks "您是否要关闭进货计划窗口?". I answer it through a `messages::Script` with `answer(true)` and assert that this one text is the only message shown. An unanswered question would otherwise block the test, and an extra or missing prompt should fail it.

The test needs the main window and purchase plan form headers, plus `QTimer`. It hides the main window at the end so later tests start clean.